Sending a remote-switch frame to the device gives callers no way to tell whether it worked. It returns nothing, whether the manager is missing, closed, or the card never answers after all retries. Callers and tests need a success or failure result so they can react to a switch that failed.

Right now CEffectPad::SendRemoteSwitch is void. It bails out quietly when app.DeviceManager() is null or not opened. Otherwise it copies the frame and calls manager->SendAndReceive with the attempt count and timeout from kRemoteSwitchTiming, then throws away whatever that call reports. So a caller can only guess at the outcome. The five-tries test has to infer success from the card's reply counter. Changing the return type to BOOL and passing SendAndReceive's result straight through seems the smallest honest fix. The early exit returns FALSE, since a missing or closed manager is also a failure. I'd rather not add logging or an out-parameter when the manager already reports the result.

The lambda given to SetRemoteSwitchSender still throws the value away. Whether the controller should use it probably needs a look. The header declaration must change too. The test should assert TRUE when the card stays silent for four tries and then replies, still checking five frames were received. It no longer needs the reply-count check.